While a workbook is held open for rewriting, this process records that it is busy with that file so that a second operation in the same runner is refused rather than left waiting on a lock it can never get. Today that record is released by separate code in the workbook's destructor, apart from where it is taken. The record should be released exactly once, by what took it, for exactly as long as the workbook is open.

Right now the constructor builds a `Claim`, which inserts the file's (device, inode) pair into `held` under `held_mutex`. On success it sets `claim->active = false` so the claim's destructor skips the erase. `~LockedWorkbook` then takes the mutex itself and erases `{st_.st_dev, st_.st_ino}` before closing `fd_`. So the erase is written twice, once in `~Claim` and once in the workbook's destructor. The hand-off depends on a flag, and the key is rebuilt from `st_` rather than being the key that was inserted. They agree only because `st_` is copied from the same `st`. Any path that copies or moves `st_` without the claim, or that changes how the key is formed, would erase the wrong entry or another object's entry. Whether the class can be moved still needs a look.

I'll let the workbook own the claim. `Claim` becomes a nested type, declared in the header and defined in this file outside the anonymous namespace. It is held in a `std::unique_ptr`, so the header needs `<memory>`, and on success the constructor moves it into `claim_`. With that, the `active` flag goes away, and the destructor can be defaulted because `UniqueFd` and the claim clean up after themselves. `claim_` is declared before `fd_`, so `fd_` is destroyed first and the file lock is released before the `held` entry is erased. That is the reverse of today's order. A test should check three things: opening the same file twice in one process is refused while the first is open; it succeeds after the first closes; and a failed open leaves no entry behind.